When someone renames the employee code label in the field-caption settings, the code column in lists like rewards, contracts, tests, vacations, job applications and training should use the new name. The rename needs to reach every such list, not only some of them.

Each register's Def() builds a column description in which the code column's caption is gFieldCaptions.Code. Def() returns a reference, so the definition is probably a static built once on first use. That would copy the caption at that moment and keep it, so a later rename never reaches the column. Rebuilding the definition on each call would not fit, because callers keep the reference. I would rather have the column say "use the configured code label" and read gFieldCaptions.Code in the TRegisterSet constructor, where AddField is called. For that I can give TRegisterColumn a flag and add a helper that builds the code column from Shown, so every register changes in one way. The shared header will then need the header that declares gFieldCaptions.

The label should be fixed when a set is created. A set made earlier keeps its caption even if the captions change afterwards, and a set made later picks up the current value. The test should show both cases. It sets Code to "工号" and creates a reward set and a contract set. Then it resets gFieldCaptions to a fresh TFieldCaptions. The two sets should still show "工号", and a new TRewardSet should show the default, "档案号". Tests, vacation, Zpapply and training (TrnEmpcode) also need the same change.